Save As on the default library or the editor's work copy should refuse at once, with its usual message. Today the user may first be asked whether to replace the file, which is a pointless question. The replace question should come only for existing files the editor may write.

Today SaveUnderNewName takes the file from a save dialog that confirms overwriting by itself, and only then calls SaveThemeAs. SaveThemeAs refuses the work copy, and the default library unless "override" was given. So the replace question can come before a refusal. I add a const KledDoc::SaveAsRefuses for the work copy and for IsDefaultLibraryName without override_. The window asks it first, turns off the dialog's own overwrite prompt and asks about replacing only when the file is allowed and exists. The rule stays with the document rather than being copied into the form. It must match what SaveThemeAs refuses, which I still need to check. I also make PreviewFile go through the shared MusicPreviewFile, so OpenChosen can match the preview files regardless of case.

Tests should cover SaveAsRefuses. It should be true for the default library and the work copy, false for an ordinary name, and false under override. A form test should cover the order. An existing DEFAULT.KLB gets only the refusal message and stays untouched. Another existing file is replaced only after a yes. A new file is saved with no question.